The chart export dialog builds its labels, radio buttons and push buttons by hand: each one is created and then given its object name in a separate step, through small private helpers or inline code. Other dialogs repeat the same steps in their own slightly different ways. I want this dialog to create its controls the same way the rest of the forms do, keeping every object name, caption and behaviour. Separately, the three file-name labels start empty, and the layout should keep room for them so the dialog does not reflow once file names appear.

Right now the dialog's setup code has, besides Chart, two private helpers in its anonymous namespace. NamedLabel builds a QLabel and sets its object name, and Radio does the same for a QRadioButton. Both take the name as a QString, so every call wraps the name in QStringLiteral. The two push buttons, Button1 and Button2, skip the helpers and are built with new QPushButton followed by setObjectName. None of this is wrong, but it is the same create-then-name pattern that the gap, simulate and statistics forms each write out in their own way. Those forms are being moved onto one shared set of control builders in platform/form_controls.h, and this form should use the same vocabulary.

So I include form_controls.h and drop NamedLabel entirely in favour of NewLabel. Button1 and Button2 become NewButton calls. I keep a local Radio helper, because there is no dedicated radio builder and four radio buttons still benefit from a short call. Its body becomes Named(new QRadioButton(caption, parent), name). That way the naming step goes through the shared helper and Radio no longer repeats setObjectName itself. The name parameter becomes const char*, matching the shared helpers, so call sites pass plain string literals. Captions stay QStringLiteral, since several contain Chinese text and must remain wide literals. I considered adding a shared radio builder, but only this form needs one, and Named already covers the generic case.

The object names must stay exactly as they are: RadioButton1 to RadioButton4, Label1 to Label5, Button1 and Button2. Something may look these widgets up by name, and that still needs a look before I rely on it. The captions must also stay the same, including the "等待連線" and "等待" status texts and the "FTP Connect" and "Save/Upload" button texts. The calls that follow construction stay untouched. RadioButton1 is still checked. Both buttons still have autoDefault set to false, so the network is reached only by a click. Because NewButton hands back the button, those calls keep working on the returned pointer.

The second need is the file labels. Label1, Label2 and Label3 are created with empty text and stacked in the files layout. An empty QLabel probably contributes almost no width, so that column may collapse and then jump when file names are written into it. I give each of them a minimum width of 110 inside the loop that adds them to the layout. The loop body grows to two statements, so it needs braces. I leave Label4 and Label5 alone because they start with text.

A test should build the dialog and check that each widget is found under its unchanged object name with its unchanged caption. It should confirm that RadioButton1 starts checked, that neither button is autoDefault, and that Label1 to Label3 report a minimum width of 110. The other forms moving to the shared helpers deserve the same object-name checks.